The run lock and the folder lock each keep their own copy of the same code: hold a descriptor, lock it without waiting, close it when the object goes. Both should share one implementation, so that a fix to that behaviour reaches both locks and the two cannot drift apart.

Today TRunLock::Take opens or makes the lock file, checks it with UsableLockFile, then calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and keeps errno. On success it stores the descriptor in FHandle, which the destructor closes. TFolderLock has the same FHandle field, the same deleted copy operations and its own destructor, so the holding logic exists twice. I'm moving it into a small THeldLock in HeldLock.h. Both classes keep only a THeldLock member, and Held() forwards to it. TRunLock::Take keeps its own file checks and hands the descriptor to FLock.Hold.

Hold now owns the descriptor and the flock call. I need to confirm that it closes the descriptor on failure, leaves errno as EWOULDBLOCK when another run holds the lock, and forbids copying, because TRunLock no longer deletes its copy operations. The sys/file.h include is no longer needed here. TFolderLock's source file needs the same rework. Tests should check four things: a second holder fails with EWOULDBLOCK; a repeated Take returns true; the lock can be taken again once the first object is destroyed; and no descriptor leaks when the lock is refused.